Today the window program and the daemon (tarvikd) do not share one lock, and the window program's lock is per user, not per settings file. So two monitors can run on the same settings file, and each then logs every connection twice. A second window on a different settings file is also refused when it should be allowed. When the window program does refuse to start, it quits without saying why, and without XDG_RUNTIME_DIR it writes its lock beside the settings, where the folder may be read-only.

Wanted: at most one monitor per settings file, whichever program it is. The same file reached through another name, such as a symbolic link or "..", must count as the same file. A refused start should name the pid of the monitor that already holds the file.

Right now the window program builds its lock path by hand in LockFile. The path is $XDG_RUNTIME_DIR/Tarvik.lock, or the settings file's own folder when that variable is unset. It then calls CInstanceLock::Acquire on that path and ends silently if the lock is taken. The name is fixed, so the lock is really per user, and tarvikd probably takes a different one. Acquire opens the file and flocks it. The class keeps a raw int fd with a hand-written move constructor, move assignment and destructor.

I want a second entry point, AcquireForSettings, that both programs call with the settings path. It derives the lock name from the settings path with every symbolic link resolved, then hashed. I key on the path, not the inode, because every save replaces the file with a rename and so gives it a new inode. A file not yet created has no inode at all. Hashing keeps the name flat and of fixed length. The lock lives in a runtime folder, never beside the settings. I try $XDG_RUNTIME_DIR/tarvik first, then /run/tarvik when we may write /run, then /tmp/tarvik-<uid>. Each is created 0700 and rejected unless it is a real folder owned by us with no group or other write bit. I expose the three candidate places as a plain struct, so tests can pick the folder without touching the environment. A second overload takes an explicit folder.

The holder writes its pid into the lock file. The loser reads it back and reports "another Tarvik monitor uses <path> (pid N)". I only trust the pid text when it is all digits after trimming. To drop the hand-written fd handling, I switch the member to UniqueFd so the move and destructor operations can be defaulted. Acquire should also open with O_NOFOLLOW. The window program's main then calls AcquireForSettings, and tarvikd's startup should get the same call, which still needs a look.

Tests should pin down the following. A file reached by a link, through a linked folder, or through ".." is refused while the first lock is held, with the exact message and our pid. After release it can be taken again. Different files do not conflict. The lock still holds after the file is created and after it is replaced by a rename. Nothing is written into the settings folder, and the lock file holds our pid.